The paste test only checks two symptoms: no "Delete" question and an unchanged tag total. A paste could still move the cursor or change other parts of the window and the test would pass. It should prove that a paste leaves the window exactly as it was.

Right now APasteIsTextForThePromptAndNothingInTheWindow types the paste and then checks that "Delete" is absent and that "tag:    0K" is present. Those are only the two side effects I expected. Any other reaction to the pasted bytes, such as a cursor move or a redraw, would slip through. A stronger check is to capture screenText() before the paste and require it to be equal afterwards. I call settle(200) before taking that snapshot so the startup drawing has finished. Otherwise the two screens could differ for reasons unrelated to the paste. I still need to confirm that nothing on that screen updates by itself over time, because that would make the comparison flaky.

Alongside this, I'm tightening the decoder test. A long wait of 5000 is used only while the split falls inside the paste, where waiting must end nothing. Other splits use 1000. I'm also rewriting the return in consoleKeyAvailable to compare the first key event with end() directly. It should give the same result but reads more plainly.